When a source on a drifting link drops out for about a second and then returns, it comes back as if it were new. It re-learns its pace and its reserve from scratch, so its level takes too long to settle, and latency after the return differs from before. A returning source should pick up where it left off, back at its target level within 2 s and without a break.

Today restart() treats a return the same as a new stream. It resets m_arrivals and m_pulls to the nominal source rate, clears m_lateness, and resets the decision so that a source whose nominal rates match starts out not resampling. Inside restart, m_resampling is cleared as well. On a drifting link this throws away clock-ratio fits that are still valid, because the same source on the same path keeps its clock. The stream has to measure the drift again and rebuild its lateness reserve before the level can settle. My plan is for restart to remember whether it was resampling. If it was, it reseeds both fits from their current slope and slope error and keeps the decision in resample mode, and it stops clearing m_lateness. If the paces have really changed, the fits will correct themselves as new points come in.

A truly new stream should still start lean. So takeNewStream now resets m_lateness and clears m_resampling before it calls restart, and that sends it down the nominal-rate path. When a resampling stream starts again in produce, the look-ahead also has to include the kept lateness, scaled by rate, so playback resumes at the latency it had before. For the test, I am cutting the settling argument of the two-clocks gone-and-back run from 28 to 23, which is probably the time allowed to settle after the return. I am also tightening the worst level error from 0.5 to 0.4. Underruns during the gap and ending up running and resampling are still required.